Clock synchronisation against the time page can take many seconds: it asks back to back for a second, then sends at most one aimed request a second until the estimate is within a few milliseconds. During that time a snipe that falls due can be missed, and in the watch command SIGTERM or SIGINT is not heard while the start-up synchronisation runs. I want the estimate to finish within about two seconds and to settle for the precision the measured latency allows. It must also end before a snipe is due and stop promptly when the user asks to stop.

Today `ClockOffsetEstimator::estimate()` loops until it has `maxSamples` samples or the uncertainty drops to `targetUncertaintyMs`. Until the rollover is bracketed it sends requests back to back. After that it aims one request's midpoint at the middle of the bracket, at most once a second, because every useful sample has to straddle a second boundary. The test pins that behaviour: uncertainty at most 8 ms for every case, and up to 25 000 ms of simulated time. On a high-latency link the estimate cannot get near 8 ms anyway, so the loop spends its whole budget on seconds that barely help. Nothing in it knows about a snipe that is due or about a request to stop.

Lowering `maxSamples` would shorten the run, but it does not cap wall time, and it ignores a deadline or a stop. I would rather make the limits explicit in `Limits`: a maximum duration, an `endByMonotonicMs` deadline that the caller derives from the next snipe, and a `stopRequested` predicate. `estimate()` then works out `endBy` as the earlier of the start plus the maximum duration and the deadline. Waiting happens in 20 ms steps through a `waitUntil` that checks the stop predicate, so a stop is heard quickly rather than after a whole second's sleep. To finish in about two seconds, aiming has to use more than one sample per rollover. When the bracket is wide and samples remain, the next send sweeps through the bracket in steps at least one round trip apart. If it is too late to aim at the current rollover, a request sent now is still worth it when its middle falls inside the bracket. No request is sent if its round trip would end after `endBy`.

There are several edge cases. If a snipe is already due (the deadline lies in the past), at most one request may go out, whatever the estimate. If stop is requested before anything happens, no request is sent and the result is empty. If stop becomes true after a few samples, the estimate built so far is returned. It must hold the true offset within its uncertainty, and the elapsed time must stay within a small bound per request. The phase of the second at which estimation starts matters, because the first bracket may sit just before or just after a rollover. So I run every case from starts of 5 000 123, 5 000 990 and 5 000 500. I also add a 1 ms latency case.

In the test, the per-case uncertainty bound becomes what the time allows at that latency, roughly tracking half the round trip plus slack. It is 60 for 100 ms, 320 for 600 ms and 6 at the lowest latencies. The duration check becomes 2 000 plus latency plus jitter, allowing for the last round trip begun inside the window. The random round-trip lambda is repeated, so I move it into a `trips` helper.

Other code has to follow. `ClockSynchronizer::sampleRollover` should fill the limits from its dependencies. That means the stop predicate, and a deadline taken from the next snipe's local time converted to monotonic time, less a safety margin. It should also expose the last uncertainty, and clear the stored estimate when synchronisation falls back to the whole second. The scheduler probably wants that uncertainty, so its dependencies and test fixtures gain a field. In the watch command, the signal handling has to be installed before the start-up synchronisation and the list opened first so the due snipe is known. The `StopSignals` class probably belongs in a shared header.

The tests should pin four things. The offset must lie within the reported uncertainty plus one. The uncertainty must stay within the latency-dependent bound. Simulated time must stay within the two-second window plus the last round trip begun inside it. Finally, the deadline and stop behaviour: finishing by the deadline, one request at most when already due, exactly three requests when told to stop after three, and none when stopped from the start.